The record database on the SD card, and the files SQLite keeps beside it, are used on a plain existence check. A card written on another computer can hold a symbolic link, a FIFO or a folder under those names. The record query and the database copy then follow the link off the card, or hang waiting on a FIFO. Both should treat anything that is not a usable regular card file like a missing database: log it, return empty, and never block. The copy must never leave a partial file behind and must not overwrite a file already in its place.

Today `selectRecordTable` only asks `QFile::exists(m_path)` and then lets SQLite open the database by its path. `copyRecordDb` does the same kind of check, then calls `QFile::copy` into `record_tmp.db` and removes the copy afterwards. Both follow symbolic links. A FIFO passes `exists` and then blocks whoever opens it. A folder under the database's name is not handled at all. SQLite also opens `record.db-journal` by name whenever it is present, and `-wal` and `-shm` for a WAL database. So even with a good database, one of those names can lead off the card or into a FIFO.

The project already has `CardFile` as the one way into card files: regular files under the card root, reached without a link. For the query I keep the cheap early exit but base it on `CardFile::entryExists`, so a dangling link still counts as present and gets refused with a log line instead of silently vanishing. After taking `m_mutex`, right before the connection is opened, I run a full check. `CardFile::check` must say Read for the database itself. For each companion suffix, only Refused stops the query, because a missing journal or WAL file is normal. The "is not exist" message moves into `logMissing` so that both the early exit and a Missing result from `check` log it the same way. Checking inside the lock and just before the open keeps the window between check and use small. SQLite still opens by path, so I cannot hand it a descriptor.

For the copy, a checked path is not enough, because `QFile::copy` would reopen it by name. I add `CardFile::open`, which runs the read checks without a size bound and hands the already-open descriptor to a `QFile` that owns it. That way the bytes come from exactly what was checked. The database can be large, so `copyAll` streams it in 64 KiB chunks. It returns false on a read or write error and true only at a clean end of file. The destination is opened WriteOnly with NewOnly, so an existing file at the copy's path makes the copy fail and is left as it is. That keeps the existing test where a "keep" file survives. Because this process created the copy, it is always removed afterwards, whether the copy succeeded, failed partway or the flush failed. A failure logs both error strings. The return value stays 0 on every path, as before.

`CardFile::remove` comes along in the same header. It unlinks by name within a folder reached without a link and reports Read, Missing or Refused. The copy here removes a file it created itself, so it does not strictly need it. Callers elsewhere that delete card files probably should use it, and that still needs a look.

Edge cases: an empty regular file passes the checks and SQLite treats it as an empty database, so the query returns no rows. A folder or FIFO at the database is refused. A link at the database, at a companion, or at the whole `rec` folder is refused. A FIFO at the journal must stop the query before SQLite blocks on it.

The tests should plant each kind (fifo, folder, empty file, link to an outside folder) at the database and at the journal. They should check that the query returns nothing and logs the expected reason, and that the copy leaves no `record_tmp.db` and nothing outside the card changes. Since a regression would hang on a FIFO, a helper should open each FIFO for writing without blocking, so a stuck reader gets released and the test fails instead of hanging. A cleanup step must restore the `rec` folder between rows, removing a planted folder link as a link.